The main window keeps its working state in file-level globals: the settings path, agency name and shown agency text, locale formats, pay-period start, role colours, and the clock. That state is reached through a shared header and a global pointer to the form. As a result, two forms cannot coexist without clobbering each other, and a form's destructor has to reset shared state. That makes tests fragile and ownership unclear. The state should belong to each form instance, so that reading and writing the settings file touches only that form's own values.

Right now `readSettingsFile` sets the global `SettingsPath` from `FindSettingsPath`, reads the ini into `AgencyName`, `PayPeriodStart` and the colours behind `RoleColor(role)`, and parses with the global `LocaleFormats`. `writeSettingsFile` reads those same globals back. It compares the field text against `AgencyShown`, so an unedited agency keeps the file's bytes, which need not be UTF-8. After the write it stores the new `AgencyShown`. The constructor calls `ResetState()`, sets `MainForm = this` and sets `TheClock`. The destructor resets state only if `MainForm == this`. All of this exists because the data is process-wide.

The fix I want is to give `TMainForm` a member, `m_state`, that carries these fields plus a `roleColor` accessor, and to drop the `ui/MainState.h` include. I could have kept the globals and only wrapped them in a singleton. That would leave the same one-form-per-process limit and the same reset dance, so per-instance ownership is the point. Painting code elsewhere reads colours and cell dates too. Free helpers there, such as a shift-colour lookup, should take a `CalendarState` (and, in one case, a profile) explicitly instead of reaching for globals. Other modules that need the widgets probably get them through an accessor on the form rather than the global `MainForm` pointer. While I'm touching these files I'll also move the free helpers to lower-camel names. Every caller of the old names in other files still needs a look.

The settings logic itself must behave identically. The agency comparison still uses the shown text, so an untouched field writes back the stored `AgencyName` unchanged. `WriteSettings` still receives `AgencyName` as the file's value, so an agency typed back after another was saved gets written again. The colour loop still walks `ColorRoles` in both directions. The unreadable-settings notice is still built from `stored.unreadable`. With the state now per form, the destructor no longer needs any reset.

Tests should pin down the following. First, two forms built with separate file stores read and write independent settings without interfering. Second, a round trip through `readSettingsFile` and `writeSettingsFile` preserves a non-UTF-8 agency that was left unedited. Third, role colours and the pay-period start persist. Fourth, destroying one form leaves another form's state intact.